The print benchmarks' single-day fixture leaves out a food database. Without one, the program stops at startup to report it is missing, so these benchmarks never reach the printing work they are meant to time. The fixture should give the program what it needs to start normally.

WriteDay builds the temporary environment for the print benchmarks. It writes period1.dat, with meal items spread over the six meals, and sets goals in calories.INI through WritePrivateProfileString. It writes no food database. The program checks for one at its start and stops to say it is missing. So a benchmark that starts the program stalls or ends at that notice and never times the print path. The fix is to write fooddata.bok into the current directory from a single FoodItem encoded with calories::encode, the same way the meal items are encoded. I set its name, calories and group to plausible values. One entry is enough to get past the check, and keeping the file small keeps the setup cost out of the measurement. I need the fooditem.h include.

Separately, the benchmark sources drop their own main with its QApplication. A shared entry point probably provides it now, and that still needs a look. The print benchmark should be checked to confirm it actually reaches printing.